When the credits screen opens, line 1 starts below the panel, so for a while nothing shows except "Back to Menu" while the text rises into view. The credits should begin with line 1 already at the panel's foot, so the screen never opens empty.

Today ShowCredits resets CreditsScroll to {1, 0}, which puts line 1 below the panel. The render test confirms this: right after opening, the only texts are the two "Back to Menu" runs, and "idea and programming:" appears at y 666 only once the scroll reaches {7, 0}. So the fix is to start at {7, 0}. I'd rather not write that pair in several places, so I'll give it a name, kCreditsStart, next to CreditsScrollPosition, and have ShowCredits use it. That is better than writing the literal again or skipping lines at render time.

The screens test still hard-codes 1 and 0. It should compare against kCreditsStart in three places: after 600 animation steps the line has moved past the start, and after BackToMenu and ShowCredits again both Line and Offset are back at the start. The render test should check that line 1 is drawn at y 666 as soon as the credits open, and that at {5, 5} it is not drawn.